Every AU reader grabs an 8 MiB work buffer the moment it is constructed, before any file is opened, and keeps it for its whole life. Most AU files are small, often far smaller than one block, so each reader holds megabytes it never uses. This adds up when several readers exist at once. The buffer should be sized to the file actually opened: no more than one block, no more than the data the file really holds, and nothing at all while no file is open. Decoding, including ADPCM, and the existing rejection of absurd frame sizes must not change.

Today the AuReader constructor allocates kBufferBytes, 8 MiB, with make_unique_for_overwrite. Open checks that a frame's bits, channelWord times codeBits, do not exceed kBufferBytes * 8 / kBlockFrames. It then sets blockBytes_ to frameBits * kBlockFrames / 8 and reads through the same fixed buffer. Close does not release that buffer. So the cost is paid even by a reader that never opens a file, and a one-second clip costs as much as an hour-long one.

I will turn the constant into a ceiling on one block's bytes, which I'll call kMostBlockBytes, and keep the frame-size check exactly as it is against that ceiling. The constructor becomes default and Close resets buffer_. The allocation moves into Open, after length is known. I could keep a full-sized block and only allocate lazily, but that still gives a tiny file megabytes. Sizing to the data is the real fix, and the AIFF reader is getting the same treatment.

The data the file holds is min(length, fileSize - offset), clamped at zero. When dataSize is 0xFFFFFFFF, length already equals that remainder. When it is not, the header may claim more than the file has, and I must not size from the claim. The block becomes the smaller of the full block and that held count rounded up to a multiple of frameBits. frameBits bytes are exactly eight frames, so the rounded size always ends on a frame boundary. It also ends on an ADPCM code boundary, even for 3- or 5-bit codes that do not divide bytes evenly.

The rounding stays within the full block only if the full block is itself a multiple of frameBits. That probably holds, given how kBlockFrames is used, but I want to confirm it. Rounding up can exceed the bytes that exist, which is harmless because reads simply come up short at end of file. If no data is held, blockBytes_ is zero, no buffer is allocated, and Read must refuse early. The existing position >= length check does not cover a header that claims data the file lacks, so Read also needs a blockBytes_ == 0 guard. The duration math stays on length and frameBits, unchanged.

Tests should cover the following:
- A short PCM file and a short ADPCM file, including an odd code width, decode to the same samples as before.
- A file whose header claims more data than it contains reads what exists and stops cleanly.
- A file with a header and no data opens, and Read returns 0 without touching a null buffer.
- An oversized frame is still rejected.
- Reopening the same reader on a larger file after a small one gets a correctly sized buffer, which proves Close and Open reset it.